The "Send To Tarvex" upload window shows "Send Complete Config" and "Update Changes Only" buttons, but neither of them does anything. Clicking them sends nothing to the controller. The window should run the changes-only upload and the complete upload over the serial link when a serial port is selected. The complete upload should drive the progress bar and its text. Close and Interrupt must stop a running upload cleanly. In DTMF mode, where no upload path exists yet, the user should get a clear message instead of silence. Without this, nothing can actually be programmed from the application.

Today the window builds the two upload buttons, and a comment says the uploads themselves connect to them, but nothing does. Only Close and Interrupt are wired. Close hides the window. If `m_link.busy()`, meaning a reply wait is under way, it sets `UpdateInterrupted`, resets the counters and progress, abandons the wait, and schedules `finishClose`, which polls every 10 ms until the link is idle. The progress bar has a hard-coded maximum of 724, which has nothing tying it to the upload that feeds it.

I want the buttons to run `ChangesUpload` and `CompleteUpload`, which take the tables, a `CommandTransport` and the dialogs. The window needs a transport for each mode. For serial mode I'll own a `SerialTransport` built from the link, the tables and the clock. For DTMF mode I'll accept an optional `CommandTransport*` from the owner. It defaults to null, so existing callers still compile. The mode is read the way the rest of the code probably reads it: `LeadingNumber(ComPortValue) != 0` means serial. When DTMF is chosen and no transport was given, I report a failure through `m_link.report` and return null. That tells the user why nothing happens instead of leaving them guessing. The bar maximum should come from `CompleteUpload::ProgressMaximum`, so the two cannot drift apart.

Both clicks share the same guard, so I'll put them behind one `runUpload` helper. It refuses re-entry while `m_running` is set and disables both buttons. When it finishes it restores `m_running` and the buttons, and it runs a pending close. I'll do the restoring in a small RAII struct so an exception thrown from the upload still re-enables the buttons and lets Close complete. I prefer that to wiring each button separately, where the enable/disable and close handling would be duplicated and easy to get wrong on one path.

Close has to treat a running upload like a reply wait. The upload probably spends most of its time in pauses and event processing, not in a reply wait, so checking only `busy()` would let Close tear things down mid-upload. Both Close and `finishClose` will check `busy() || m_running`. Setting `UpdateInterrupted` is what stops the upload. Because `runUpload`'s cleanup now calls `finishClose` directly, the queued timers could fire after the close has already finished. Each timer lambda therefore re-checks `m_closePending` before acting, so no second close happens.

The two uploads treat progress differently. The changes-only run shows none, so I hide the label, bar and percent text and reset progress before it starts. The complete run's progress callback shows those widgets, pushes the value into the link with `setProgressValue`, and sets the text when there is some. The link already computes the percent from the bar after each reply, so I feed it the value rather than computing the percent twice. Either run hides the window only on `Result::Completed`. An interrupted or failed run leaves it open, except that Close hides it anyway.

Tests should drive the window against the controller simulator on COM 3. A changes-only run with one changed hang time should send exactly that line, and a second run should send nothing. A complete run should finish with the end message, fill the progress bar and hide the window. Clicking during a run should be ignored. Close during an upload should stop it and close once. DTMF mode without a transport should show the message and send nothing, and with a recording transport the lines should go there. A benchmark for a complete serial upload is worth adding too, with sleeps skipped so it measures per-line work.